While a list is being filled, the status window should show each file name as it is read. It does so for the first fill only. When the window is shown again for a later fill, the names do not appear. Every fill should display them.

TAirStat::SetStatusText sets Label2's text and then calls repaint. Before repainting, it pumps events only when there is no windowHandle() or when the handle is not yet exposed. The readers show the window and keep reading without returning to the event loop. On the first show, the exposure check works. On a later show, the native window probably already exists and still reports itself as exposed from before, so nothing is pumped. The map has not been handled yet, so the repaint paints nothing.

I'll test the widget's own Qt::WA_Mapped attribute instead. It tracks whether the map has actually been handled. I'll check it on every call, because the map may take a few round trips, and the QWindow include is no longer needed. The test should run a second fill after the window has been hidden, clear the painted texts, and expect the same set of five names again.